When the application's hint changes and no one has set OnHint, the new hint goes nowhere, so status lines never show it unless each program wires it up by hand. Tooltips also have no real view to draw through. Forms should carry hints to their status line by default. Tooltips should appear in the host's tooltip window. A form's menu should get its access keys once the form has loaded.

Right now TApplication::SetHint stores the hint and calls OnHint if it is set, and otherwise does nothing. The toolkit's forms already have a way to find a target through their windows, and THintAction can broadcast a hint that way. So I give the application a fallback route: a stored callback that SetHint calls only when OnHint is empty. An explicit OnHint still wins. The first TForm constructed installs a route that calls THintAction::Broadcast. HasHintRoute keeps later forms from replacing it. I make this a settable callback rather than having the app layer call THintAction itself, because the app layer probably should not depend on the toolkit. Shutdown has to clear the route along with OnHint. Otherwise a hint set during teardown would reach forms that are being destroyed.

For tooltips, the host now exposes one TooltipWindow for its whole life. I wrap it in a HostTooltipView member and hand it to tooltip_ in the constructor. The view is declared before tooltip_, so it is destroyed after the timing that draws through it. While I'm in TForm, Loaded also calls AssignAccessKeys on the menu before showMenu. Tests should check three things: with OnHint unset, a changed hint reaches the status line; OnHint takes precedence over the route; and after Shutdown no route runs.